Writing a label template to the scale can report success even when one of its data blocks never reached the slot. This happens when a late acknowledgement for another packet answers in the lost block's place. The template upload should count as successful only once the scale holds what was sent. Without that, a broken template goes unnoticed.

Today SendLabelStream sends the header packet and then each data block, and it takes each acknowledgement at face value before closing the session. A stray or late reply can stand in for a block that was lost, so the slot ends up partly unwritten. I will record every packet as it is sent, header first and then blocks in order, along with how many of the template's own bytes each block carries. After the last block, and before CloseSession, I will read the template back through ReadBackWrite. This needs a member that builds the WrittenParts description. The header has to be requested differently for page-scheme slots below kFirstSchemeSlots. Block comparisons must stop at the real length so the zero padding in the last block is ignored. Switch bytes in the header may come back as any non-zero value, so LabelHeaderPayloadsMatch compares those bytes by whether they are set.

The header's include changes from link.h to transport_link.h, and the other users of that header change with it. Tests should filter the read-back requests out so the existing packet-count checks still hold. The pattern file should make every block different, because identical blocks would hide a doubled reply. A test should also pin that a dropped block makes the write fail.